When the database file can't be found, the error messages show its path in upper case. On systems where file names are case-sensitive, that upper-cased path may name a different file, or none, so the user can't tell which file was looked for. Messages there should show the path exactly as held. Where case is ignored, the familiar upper-case display should stay.

Today IsValidPath builds its "Cannot locate the current database..." messages with UpperCase(current) and UpperCase(fallback). UpperCase is also what the program uses to compare folders, and comparing without regard to case is fine to keep. The trouble is only in display. On a case-sensitive file system, "/home/x/Games/MoxBil.mdb" upper-cased is a different path. The message then points at something that was never looked for. The start-up check in CheckDatabaseAtStart has the same habit for its "Unable to locate database file..." messages.

I'll add a small DisplayPath helper next to UpperCase. It upper-cases under _WIN32 and otherwise returns the path unchanged. The messages call it, while the comparisons keep using UpperCase. I'm choosing a compile-time split over probing the file system's case sensitivity at run time, because the platform default is what matters here. I'll also adjust the header comment on UpperCase, since it will no longer describe how paths are shown. The tests for the missing-file cases currently expect Upper(...) around the paths. They need to expect the raw paths instead: the program-folder case showing g.gsDBPath + "/MoxBil.mdb", and the missing-everywhere case showing both the games-folder path and the fallback path unchanged. The "same folder" decision should still be case-insensitive.